A realm state record with no wizards, such as a cleared record that keeps its player wizard at 0, is refused by CRealmState::Read. Such records should load, since they occur normally, and still come back out byte for byte. Genuinely out-of-range player indices must still be refused.

Read bounds playerWizard to the range -1 to wizardCount - 1. When wizardCount is 0, that upper bound becomes -1, so only -1 passes. A cleared record carries playerWizard 0, which means a valid empty record fails to load. The separate check that a positive wizardCount needs a non-negative player already covers the other direction. I could rewrite playerWizard to -1 on read when there are no wizards. That would break the guarantee that an accepted record writes back the same bytes. So instead I clamp the upper bound to at least 0 with std::max, which lets both 0 and -1 through for an empty record. I probably need to confirm that <algorithm> is included here.

The fuzz harness aborts on any accepted state where playerWizard is at least wizardCount. It needs the same relaxed bound, or it will flag these records as bugs. Tests should cover three cases. A zero-wizard record with player 0 is accepted and round-trips. A zero-wizard record with player 1 is refused. A non-empty record with player -1 is still refused.